The fake album server used in tests can only pause once in the middle of a body: half the body, one pause, then the rest. Tests also need a body that trickles in over several pauses, to exercise progress and timeout handling. They also need a way to send an arbitrary, possibly malformed, byte stream in place of a proper HTTP answer, to check how the client copes with broken responses.

Today `Fault` carries a `Cut::PauseMidBody` with a single `pauseMs`. `sendAnswer` writes half the body. A one-shot timer then writes the other half and, when `closeAfter` is set, disconnects. That gives exactly one gap. I will add a count of pauses to `Fault`, defaulting to 1 so existing faults behave as before. The body then goes out in pauses + 1 pieces of ceiling size, each after the first written from a timer. Every step checks the socket is still connected, so a client that gives up does not cause writes to a dead socket. The disconnect only happens after the last piece. An empty body, or a HEAD request, simply ends after one empty write. I will handle PauseMidBody before the existing cut-based writing, and the old switch case becomes a no-op.

For the malformed answer, an optional raw byte string on `Fault` replaces the head and body entirely and the connection closes afterwards. Both new values must be copied through `Delivery` in the handler next to `pauseMs`. Tests should pin three things. Multiple pauses deliver the complete body intact. The default of one pause still splits the body in two. Raw bytes arrive byte for byte, followed by a close.